Pydantic stores some `Decimal` values with an exponent, such as `Decimal("1E-7")` or the result of `normalize()`, which it writes as `"1E-7"` and reads back. Our generated Zod schema rejects these texts. It should accept them and check `max_digits` and `decimal_places` on the parsed number, as Pydantic does.

Today `decimal_text` allows only an optional sign and digits with at most one point, with no exponent. When the pattern sets `decimal_places` alone, `decimal_pattern_linear` builds its own regex that limits the digits after the point. That regex cannot count places once an exponent moves the point. For example, "1E-7" has seven places but no point at all. `decimal_digits` returns something only when `digits_bound` finds a `max_digits` bound, and `DecimalDigits::max_digits` is a plain `size_t`. So a places-only bound cannot even be reported there.

I will let `decimal_text` take an optional exponent and use it for every Pydantic `Decimal` pattern, including places-only ones. I will move the check on places into the digit check, which works on the parsed number whatever its exponent. That means `max_digits` becomes optional, so `decimal_digits` can report places with no digit bound. The emitted `decimalDigits` helper probably has to accept a null `maxDigits` too; that still needs a look. The exponent parsing in `decimalParts` also needs a look, since its six-character limit on the exponent would reject some texts. The test shows an absent bound as "-". Its rows should pin places-only patterns to "-/d", and should include zero places and exponent texts.